Judging each sampled table still divides to form kappa and standardized kappa, and that division sits in the innermost loop. The sign shortcut only helps when the sampled and observed values have opposite signs, so most tables still pay for both quotients. I want these judgements faster. Every decision must stay exactly what the full computation gives, including ties with the observed value and tables too large for the margin table.

Today `Margins` keeps only `chance`, `room` and `deviation`. `Judge` rebuilds a `KappaMargins` from them, taking `n` as the float of `counted`, or works the margins out itself when there is no table. It then divides by room and deviation for every table, and the only shortcut is the sign rule. The margins already depend only on the two tie counts, so the reciprocals of room and deviation can be formed once per margin cell. A product with a reciprocal is within a few units of the float the quotient rounds to. So I compare the product against the observed value with that slack, and divide only when the observed value falls inside it. The likelihood-ratio check already makes this three-way decision (above, below, open), so I pull it into one helper that both checks share.

I make `Margins` hold the whole `KappaMargins` plus `inverse_room` and `inverse_deviation`, and build each entry through a single static `MarginsOf`. Then the table and the no-table path (above 32 actors) form margins the same way, and `Judge` stops rebuilding `KappaMargins` by hand. An inverse is 0 where room is not positive or deviation is 0. I still need to check that a zero product agrees with what the kappa functions return in those cases. Tests should compare every shortcut decision against full division. They should cover an observed value exactly equal to a sampled kappa, zero room, zero deviation, and `counted` both with and without a margin table.